When a recording's outbox position file cannot be read, the sender starts the file over and sends its lines to whatever broker this run is set up for. The unreadable position may have named a different broker, topic prefix or user, so those lines can go somewhere they were never meant to go. Lines whose destination is unknown should wait instead. A report should say why and how to get them sent from the first line: give the file a position that names their destination. A file this run is writing itself should keep sending as before.

Today `Take` compares `source->destination` with `options_.destination` and leaves the file only when a destination is configured and the two differ. A position that could not be read comes back with `startOver` set and an empty destination. Nothing in `Take` tells that apart from a file that simply has no destination recorded, so the file is taken and sent from the start to this run's broker. That is the cause. The position is lost, and with it any knowledge of where the lines belong.

I want the check to sit in `Take`, because that is where the sender already decides to send a file or leave it. The condition is `position.startOver && position.destination.empty() && !source->mine`. Files this run owns are excluded: their destination is this run's by construction, and holding them would stall live recording. When the condition holds, I set `source->destination` to a readable "unknown" text naming the file, so whatever later shows the destination shows why. I then report it once under an "unreadable" key with the count of waiting lines, using `LinesText` so data sets and tests read correctly, and route it down the same leave-it path as a foreign destination. This is better than guessing the configured destination, which is exactly the wrong guess this fixes. It is also better than deleting or rewriting the position, which would throw away the user's chance to repair it.

Alongside this I want to tidy the sending path. The bookkeeping after a successful hand-over (moving `sentLines` and `sentEnd` forward and appending to `inFlight`, which must stay unbroken) probably belongs in one place. So I declare a private `Advance(Source&, const Sent&)` next to `HandOver` and `Skip`. I also sort the includes in the header and the tests and wrap the long declarations and comments to the project's line width. None of that should change behaviour.

Tests should pin down the main case. An unreadable position on a file that is not the run's own sends nothing and raises the report with the right line count. Writing a position that names the destination afterwards should send from the first line. The run's own file with a fresh, destination-less position must still send. The existing refusal, skip and crash-resume tests should pass unchanged apart from formatting.